Two benchmark programs each carry an identical private copy of a small routine that reads a memory figure from /proc/self/status. The duplicated copies can drift apart or get fixed in only one place. The benchmarks should share one implementation so their memory readings stay consistent.

Today each benchmark defines its own statusKb in an anonymous namespace. It opens /proc/self/status and scans for the line that starts with the given key. It returns the first whitespace-separated token after the key as a long, and returns -1 if the file cannot be opened or the key is missing. The two copies are identical. I want one definition in a shared support header, BenchSupport.h, that both programs include. A shared library or a generic utility module is more machinery than two bench executables need.

Both files need the include, and both anonymous-namespace copies have to go. Otherwise the shared declaration would clash with the local one at unqualified call sites. The shared version has to keep the same signature and the same -1 fallback so the callers behave as before. One of these files also has resetPeak, which adjusts VmHWM and probably relies on statusKb. I still need to check it builds against the shared version. A quick test should show that statusKb("VmRSS:") returns a positive value on Linux and that an unknown key returns -1.